Several test files each keep their own copy of the same log-capturing scaffolding: a mutex, a vector of captured lines, a callback handed to log_set_capture, a helper that counts lines containing some text, and SetUp/TearDown code that installs and removes the callback. The client-table tests are one of these copies. The duplication invites drift and makes it easy to forget to uninstall the callback. The client-table tests should use the project's single shared way of capturing and counting log lines. What each test checks, and how strictly, should stay exactly the same.

Right now this test file keeps a file-static log_lock mutex and a logged vector of strings. It also has a capture callback that appends each log text under the lock, and count_logged, which counts entries containing a substring. The ClientTable fixture clears the vector under the lock in SetUp and installs the callback with log_set_capture. In TearDown it calls log_set_capture(nullptr) before release_thread_number(). Other test files, such as the platform, oversync and control tests, carry near-identical copies. Some keep the level next to the text, and one counts with an optional level filter.

I want this file on the shared capture helper in support/test_hooks.h that those other files are moving to. The fixture gets a LogCapture member named logged, and every count_logged(x) becomes logged.count(x). Naming the member logged keeps the call sites readable and close to the old wording. Because the capture object owns its lifetime, it probably installs itself on construction and uninstalls on destruction. If so, the explicit log_set_capture calls in SetUp and TearDown go away, and TearDown only releases the thread number. I still need to check the helper and confirm it really removes the hook when it is destroyed, because otherwise a callback would outlive the fixture. The statics and the mutex include can then be dropped. I keep a logged.clear() in SetUp to match the old reset, even though a fresh fixture object probably starts empty anyway.

A local wrapper that keeps the name count_logged and forwards to the shared object would be a smaller edit. But it would keep a per-file layer alive for no gain, so I prefer calling the member directly.

Threading matters here. In HostEntryIsSharedAndSummarisedOnce the exit and times summaries are logged after the peers go out of scope. The test polls logged.count("times user") up to 100 times with a 50 ms sleep. That only works if the shared capture locks internally the way the old static mutex did, so I need to confirm it does. The file's own comment notes that host entries from earlier tests may still be waiting out their delay. Their late summaries could land in whichever capture is installed at that moment. The old code had the same exposure, and these tests already match on host-specific text such as "h.example exit articles 3 groups 2". The checks for "posts received" and "closed seconds" being zero are broader, though. I leave them as they are, because the move to the shared helper does not change what they see.

Member order matters a little. I declare the capture after TempDir dir, so it is destroyed first. That means the hook is probably gone before the directory is removed, and nothing logged during directory cleanup ends up in a capture that is being torn down.

The tests themselves should pin down the same things as before. LimitsRefuseWith400 needs exactly one log line per limit. The remote host without an access file needs exactly one ILLEGAL ACCESS line. The host entry needs one connected line and one summary. The shared user entry needs its logged in and logged out lines, with no early "logged out" after the first leave. UserWithoutLoginLeavesCleanly needs no "Internal garbage". None of the expected strings or counts change. The point is that the swap is mechanical and every assertion keeps its current meaning.